The command-line tool's error and status messages are all fixed English strings. A user running it in another language gets English complaints about unknown options, bad dates, numbers out of range, unknown cities, ambiguous matches and a read-only profile, even when the rest of the application is translated. These messages should be translatable like the rest of the user interface, so translators can pick them up and users see them in their language. With no translation installed, the output must stay exactly as it is now, because scripts and tests may match on it.

Right now every message this file builds for Fail goes through QStringLiteral: the length check in CheckCityText, the option errors in the Args constructor, the profile failures in OpenProfile and RequireWritableProfile, the "city database cannot be opened" message repeated in CityEntries, MatchingEntries and LoadCity, the unknown or ambiguous city messages, and the parse errors in ParseInstant, ParseDate, ParseLocalDateTime, ParseNumber, ParseInteger and ParseUnits. QStringLiteral builds a constant string at compile time. lupdate never sees it, and nothing swaps it for a translation at run time. That is the whole cause: these strings simply never enter the translation pipeline.

I'll route the user-facing sentences through Text::tr, the same way the alarm, time/convert and position-reading commands are being switched. One shared context keeps every command-line message in one place for translators, so a phrase like "see --help" is translated the same way everywhere. I'd rather not give each function or namespace its own context, since many of these are free functions. Before I rely on Text::tr, I need to check that it exists and is visible here. If it isn't, this file has to pull in its declaration.

Not every literal should be translated. Regular expressions stay as QStringLiteral. So do the pure format patterns "YYYY-MM-DD" and "'YYYY-MM-DD HH:MM'", because those are what the user must actually type. The join separator ", " and option names passed as the "what" argument, such as "--lat", also stay literal. The instant form is different. "YYYY-MM-DDTHH:MM:SSZ in UTC, such as 2026-03-08T10:00:00Z" holds English words around the pattern, so it goes through tr as a whole, and a translator can keep the pattern intact. Likewise "the city name", passed into CheckCityText as the "what", is prose and gets translated, while the %1 it fills stays a plain argument.

The placeholders matter. Each message keeps its %1…%n markers, and the .arg calls keep their order. That lets a translator reorder the markers when the target grammar needs it, which is why I keep whole sentences with arguments rather than building them by concatenation. A couple of places still append a translated fragment to a runtime message: status.message in OpenProfile's Unusable case and in RequireWritableProfile. Splitting those into one full sentence would mean changing how status.message is produced, so I leave them as a prefix or suffix. Translators will need a context comment or a look at the source to understand those fragments. The two-space spacing and exact punctuation of the English source strings must stay byte-for-byte the same, because they are the fallback.

Nothing else changes in behaviour. Control flow, bounds and the checks themselves stay as they are. The only difference is that each converted message passes through the translation lookup, which returns the source text when no translator is installed. The sibling command files are being converted the same way, so the tool becomes consistent across commands. The translation sources probably need regenerating afterwards so the new entries appear in the .ts files.

A test should run the CLI with no translator loaded and confirm that representative failures still read word for word as before. Good cases are an unknown option, a missing option value, an out-of-range whole number, a date that doesn't exist, a bad unit system and an unknown city. Where practical, a second test should install a small translator for the shared context and check that a message such as the "--units" error comes out translated with its %1 argument still filled in correctly.